When TORVEN runs out of memory, for example because an input is read whole into memory, the run does not end the way other failures do. It should end like any other failure, with a clear "not enough memory" message that names the input being worked on, or the command line if there is no input yet.

Right now main catches Stop and Failure and sends a Failure to end_with_failure, so every failure we expect ends with a proper report. Nothing catches std::bad_alloc. InputFile is about to keep all of some inputs in a std::string instead of reading them in buffer-sized pieces, which makes an allocation failure more likely on a big input. An uncaught bad_alloc would probably skip end_with_failure completely.

I'm adding a catch for std::bad_alloc (which needs <new>) that builds a Failure and passes it to the same end_with_failure path, so the run stays on one exit route and I don't need a second report format. The Failure names the input with trim_name(run.FILENM). If that name is empty, meaning we failed before any file was chosen, it says "command line". I give line 0 because I don't know a record number at that point. Building the Failure still allocates strings, so under real memory exhaustion that step could throw as well. I accept that risk, because by then some memory has usually been freed. A test should force an allocation failure with an input set and check the message and exit status. A second test should do the same with no input and expect "command line".